When I press Stop twice in quick succession, by double-clicking or repeating the shortcut, the second press lands on the Record button that has just replaced Stop and records the meeting again. Stopping must never restart a recording by accident. Separately, recording an earlier meeting again and then quitting or crashing while the recorder is still preparing damages that meeting: its end time moves and notes are owed even though nothing new was recorded. Such a meeting should be left exactly as it was. Tests also need a way to shorten how long a note write-up may take.

Today `startRecording` and `newMeeting(true)` refuse to start only when the library isn't ready, there is no open session, or the recorder isn't Idle. Once a stop finishes, the recorder is Idle again and the Stop button becomes Record in the same place. So a second click of a double click, or a repeated shortcut, goes straight through both checks and starts a new recording of the meeting that was just closed. The model doesn't remember when Stop was pressed, so it can't tell a deliberate Record from a leftover one.

I'll have `stopRecording` record the time of the press, and have both start paths refuse while less than one second, held in a `startHoldOff` constant, has passed since then. I don't want to use the wall clock for this. The recorder's options are gaining an injectable monotonic `now`, and timing the press with `recorder_.now()` means tests can move time forward explicitly instead of sleeping. The comparison is strictly less than the hold-off, so a press exactly one second later goes through. A stop made while quitting shouldn't arm the hold-off, so I only set `stopPressed_` when `quitting_` is false. I'm keeping it an optional so that a model which has never seen a Stop never holds anything off. `newMeeting(true)` needs the same check, otherwise a held-off Record would still create and then discard a meeting. The doc comments on both start functions should mention the one-second rule.

The second problem is in `finishBeforeQuit`. When the recorder is Preparing, it cancels the start and then calls `finishRecorded`, which finishes the meeting as if it had just been recorded. For a meeting recorded an hour ago that gets nothing new, that moves its end time to now and leaves it owing a write-up. I'm adding `closeLeft(meeting, done)`. It closes a recording left unfinished, or given up while preparing, at the end of what was actually recorded. If the meeting got nothing new, it keeps its end time and owes no notes; only the mark that it is being recorded goes away.

The quit path will read the meeting from the store first. If the read throws a `UserError`, I log it and just call `finished(done)`. The loop over unfinished meetings in `closeUnfinished` probably needs the same treatment for meetings left by a process that was killed, so I'll check it routes through `closeLeft` too. To support this, `finishRecorded` gains an optional `WriteUp` argument, so callers can say whether notes are owed instead of always getting the default.

Tests also need to control the note deadline. `NoteEnhancer` is built in `makeSession`, so I'll store a `noteDeadline_` that defaults to `NoteEnhancer::defaultDeadline` and pass it in. `setNoteDeadline` only affects sessions made after it is called, and the comment has to say so, because open sessions keep their enhancer.

For tests, the scenario test should cover several endings for a meeting recorded an hour earlier with one line and existing notes: quit while preparing, killed while preparing, killed while recording, and a normal stop. It should also cover a brand-new meeting killed while preparing. In each case it should check the end time, the notes, whether a write-up is owed, and whether the meeting is still listed. A hold-off test should, on the injected clock, press Stop and then check that Record does nothing just before one second and starts normally at or after it. The existing "quit with a line" setup is shared between tests, so I'll factor it into a helper.